When a shown dialog is deleted, it does not really leave the screen. Its controls stay held by the factory, and it can hold on to a modal group, so the controls behind it remain disabled. Deleting a shown dialog should hide its controls and release them at once, and it should give back its modal group right away.

The base-dialog test for a dialog deleted while shown now only checks that the close button is not visible. Its own comment says the button is "still held by the factory until it goes". That check accepts the lingering state: a deleted dialog's children can sit in the factory's shown set, and its modal group can stay open. The factory test also expects a VO deleted inside a modal group to survive until RestoreAfterModal. I want deletion to take effect at once. Deleting a shown dialog should hide it and its children, detach them, drop its references, and return its modal group, even if it was made modeless while shown.

For this test I check that ShownCount drops back to the value it had before the dialog was created, and that ModalDepth is 0. Both are better checks than the visibility of one button. Then I show a second dialog, because raising it walks the shown objects, and that walk must not reach anything freed. The dialog and factory tests pin down the same points at the lower level: dialogs deleted out of order, children the game still holds, and observers that are not told of the deletion.